Finding the files that a cue, toc, ccd or mds sheet names goes straight to the real filesystem today. Existence checks, case-insensitive matching and folder listing each call the OS directly and branch on `_WIN32`. That means a disc image held in some other store cannot have its companion files resolved. It also means this lookup cannot be tested without real files on disk. Every lookup should go through the disc's own file access.

The sheet helpers `SheetFilePath`, `CompanionPath`, `ExistingPath` and `FilesBeside` currently check existence by opening the file with `OpenFileUtf8`. They list folders through `VisitFolder`, which uses `_wfindfirst64` on Windows and `opendir` elsewhere. `FindIgnoringCase` returns nothing on Windows because names there already ignore case. Because of this, the MDS reader's `DataFileName` and the cue, toc, ccd and sheet-beside paths all reach the disk on their own, outside the `DiscFiles` that every reader is already given. My plan is to have each helper take the `DiscFiles&` (or its `FileStore&` for `ExistingPath`) and ask the store. It answers `Exists`, `Visit` and `IgnoresCase`, which replaces the platform `#ifdef`. I thread the parameter through rather than keep a global store, because the callers already hold `files`.

In the MDS reader, `DataFileName` gains `files` so that it can pass it on to `CompanionPath` and `SheetFilePath`. Its call site in `ReadMds` does the same. The fallback for a footer name that is empty or `*.mdf`/`*.MDF` behaves as before: it uses the companion when one is found, and otherwise the header path's stem plus ".mdf". The cue, toc, ccd and beside-sheet callers need the same one-argument change. A test should use an in-memory store that reports case sensitivity. It should check that an MDS naming `*.mdf` finds a `.MDF` companion through the store, and that a sheet naming a file in different case resolves to the stored entry. It should also check that a store that ignores case skips the folder scan.